The DAP request handlers read their arguments by hand out of raw JSON with helpers such as stringField, integerField and boolField. Every handler repeats the key names, the defaults and the shape checks, and it is easy for two handlers to read the same field differently. I want each request's arguments read once, into a typed form that states which fields exist, which are optional and what their defaults are. The helpers that receive those arguments should then take that typed form, not raw JSON. Requests that are well formed should behave as they do now.

Today the helpers in the session Impl work on raw Json. loadSymbols, readConditions, startLineStep and memoryStart each look up their keys themselves. readMemory, writeMemory and disassembleRequest then read count, data, allowPartial and instructionCount from the same Json again, count and instructionCount each with a fallback of -1. Key names and defaults end up spread across several files.

My plan is to have the top-level handlers keep their Json signature, since the dispatcher probably calls them that way. Each handler converts once with json.get<T>() into structs such as StepArguments, MemoryArguments, SetBreakpointsArguments and SourceBreakpoint. The inner helpers declared in this header switch to take those structs: LaunchArguments, BreakpointConditions, StepArguments and MemoryArguments. I could leave the helpers on Json and only wrap the lookups, but then the defaults would stay scattered. Putting the defaults in the structs means, for example, that granularity can be compared directly and offset added directly.

There are edge cases. Fields such as count, instructionCount, memoryReference and data should stay optional, so that the existing error messages still fire when they are missing. readConditions now takes BreakpointConditions, so whatever types the source and address breakpoints use must expose hitCondition and condition through it. Probably both derive from it, but that needs a look. The explicit "\"breakpoints\" must be an array" checks go away, so I need to confirm how a get<> failure on a malformed field surfaces to the client. The loadSymbols definition and its callers in the launch code need updating as well. Tests should pin down the step granularity default, the memory offset default, errors for missing count and data, and partial writes.